The simulated chassis answers every request instantly and never loses its connection, so nothing can exercise how the VISA layer behaves with a slow or flaky instrument. The wanted outcome is a simulated chassis whose configuration can delay its replies and drop the connection after some number of requests. With a short session timeout, a read should time out, and the late answer should still be readable once the timeout is raised. A dropped connection should fail the write that carried the request, and the next write should get through. This matters because real chassis on real networks do both.

Today the in-process simulation (sim::Config built with sim::Config::forModel) answers at once. The tests can only check the ideal path: timeout handling and connection-loss reporting in viRead and viWrite are never exercised against a chassis. I want two more knobs on the config, replyDelayMs and dropAfter, so that a declared simulated resource can be made slow and unreliable in a reproducible way. The same behaviour should be reachable from korvax-sim's resource file as reply-delay-ms and drop-after, so that network sessions can be tested the same way as local ones.

Edge cases drive the design. A read that times out must not throw away the reply, because the answer is still on its way. The test therefore first sets VI_ATTR_TMO_VALUE to 20 against a 200 ms delay and expects an empty read with VI_ERROR_TMO. It then raises the timeout to 5000 and expects the "QM,RQ523," prefix with VI_SUCCESS. With dropAfter = 1, the write of the next request should come back as VI_ERROR_CONN_LOST rather than surfacing later as a read error. The write after that should succeed, so the drop happens once and is followed by recovery, not a dead session.

Alongside this, the simulation header is moving from visa/simulation.h to visa-sim/simulation.h. Every test that includes it needs its include updated, and the build probably needs a look so the new location is found. The new test in this file is DelayedRepliesAndADroppedConnection, declared on TCPIP0::slow::INSTR with the RQ523 model. A network counterpart should cover both VXI-11 and raw SOCKET resources served by korvax-sim.